The audio capture sources follow no consistent layout. The JACK capture file opens function bodies on their own line, spreads trivial one-statement ifs and loops over two lines, and puts one space before trailing comments. Its headers are grouped by hand. The ALSA, PulseAudio and shared capture-header files have the same mixed layout. This makes diffs noisy and review harder. These files should be brought into one consistent house style: braces on the same line, short statements kept on one line, and a uniform include order and comment spacing. Behaviour must stay exactly the same.

The JACK capture file works, but its layout is mixed. Every function except the destructor opens its body on a new line. One-line guards such as the null-client check in `listJackCapturePorts` and the loop body in `physicalCapturePorts` are split over two lines. The namespace-closing comments have a single space before the `//`. The includes are in two groups: `<jack/jack.h>` sits alone, and `<dirent.h>` and `<unistd.h>` are tucked in among `<algorithm>` and `<cstdlib>`. Nothing is functionally wrong. The goal is to make this file match the same formatting rules as its sibling capture files.

I will do it by running the whole directory through one formatter configuration, rather than hand-editing this file. The same issues show up in the ALSA backend: the `codeOf` switch has unindented case labels, and there are two-line `if (!name) continue;` guards. They also show up in the PulseAudio connection code and in the shared header with `CaptureFormat`, `CaptureCallback` and the `CaptureError` table. If I fixed only the JACK file by hand, the tree would still disagree with itself, and the next edit would bring the old style back. So the rules are: attached braces, short ifs, loops and functions collapsed onto one line when they fit, case labels indented inside a switch, two spaces before trailing comments, and angle-bracket `.h` headers sorted as one block ahead of the C++ standard headers.

For this file, that means `connectClient`, `physicalCapturePorts`, `defaultJackServerName`, `listJackServers`, `jackServerRate`, `onProcess`, `onShutdown`, `open`, `close` and `ClientClose::operator()` get attached braces. `openClient` becomes a single-line function because it fits within the width. The `JACK_TMP_DIR` comment and both namespace-closing comments get two-space spacing. Not every guard collapses. The `port0` range check in `open` stays split over two lines. Its return statement is long, so joining it would exceed the column limit, and that is what I expect from the formatter rather than an oversight.

The include move is the only part that could in principle change meaning. `<dirent.h>` and `<unistd.h>` now come before `<algorithm>` and `<cstdlib>`, next to `<jack/jack.h>`. These are self-contained POSIX headers, and `getuid`, `opendir` and `readdir` are still declared before use, so I do not expect any difference. The project header `capture_jack.h` stays first. That keeps it compiling on its own merits.

Beyond the sources themselves, the formatter configuration probably needs to be added or updated at the project root so that these rules are written down. If there is a format check in the build or in review tooling, it should point at the same file. The other capture files have to be reformatted in the same pass. Otherwise the check would immediately fail on them. I should also make sure the `CaptureError` numeric values keep their values, since callers hand these codes on unchanged. Only the comment alignment next to them should move.

No behaviour test can tell the difference, so the existing capture tests should pass untouched. The build for all three backends must still succeed. What is worth pinning down is the formatting itself. Running the formatter in dry-run or "fail on change" mode over these files should report nothing. A whitespace-insensitive comparison of the before and after token streams, apart from the reordered includes, should show no other change.